While a rack or pallet is being read on the deboning weighing screen, any other confirm press (F5, the button, the scale, a reader code) can slip a weighing that is not one of the lot's boxes into the lot's transaction. That must be blocked. Separately, F3 in the label field should open the group picker when the order's product moves by lot.

Today `confirmar` turns away a press that arrives while a confirmation or a start-up is already running, through `m_confirmando` or `m_iniciando`, or one that `GuardaPesagem` refuses. Reading a rack or pallet keeps one transaction open across its boxes, and every box confirms through this same path. So a stray F5, a scale frame or a code typed into the reader can land in the middle of it, and its weighing gets recorded inside the lot's transaction. I plan to add an early return when `m_loteEmCurso` is set and `m_confirmacaoDoLote` is not. That way only the reading's own per-box confirms get through. I put the check before `GuardaPesagem`, so a refused press never takes the guard.

For F3, `teclaFuncao` falls back to `SpeedButton8` after its earlier checks. When focus is in `Edit6` and `btnOp` is visible, it should click `btnOp` instead. A test should run a pallet and check that a press made mid-read records nothing. It should also check that the lot's own boxes are still all confirmed.